A CharacterSet that has a range reaching the top of the char32_t space (up to 0xFFFFFFFF) can end up with overlapping ranges instead of one merged range. This breaks the sorted, disjoint ranges the class relies on, including equality between sets. Also, building a set from a string re-sorts and re-merges after every character. Both should be fixed.

Right now `insert(first, last)` appends the range, sorts `ranges_`, and merges a range into the previous one when `range.first <= merged.back().second + 1`. With `char32_t` that addition is done in 32-bit unsigned arithmetic, so when the previous range ends at 0xFFFFFFFF the `+ 1` wraps to 0. A later range that overlaps it then fails the check and gets pushed as a separate entry, which breaks the "sorted, disjoint, non-adjacent" invariant. Equality compares `ranges_` directly, so it becomes unreliable. Separately, `of` calls `insert` once per character, so each character costs a full sort and merge.

I'll move the sort-and-merge into a private `normalize()` declared in the header. `insert` calls it after appending, and `of` appends every single-character range first and normalizes once. I'll do the adjacency test in `std::uint64_t` so the `+ 1` cannot wrap; clamping would be the other option, but it is harder to read. Tests should check that chained inserts equal `of(U"dcba")`, and that `insert(0, 0xFFFFFFFF)` contains 0x10FFFF.